The range statistics benchmark only times logs whose X rises, plus one shuffled case over the whole table. A log recorded against a temperature, where X drifts up and down a few times, is not timed at all, and neither is a narrow range over unsorted X. Those are the cases where blocks could be skipped or taken whole by their X extent, so the benchmark gives no way to tell whether that work pays off. I want the benchmark to also time a tenth of the shuffled log and a temperature-like drifting log, both over its whole range and over a band in the middle.

Today `generate` takes a bool. It fills X with `i * 0.01` and shuffles it when asked. `main` then times three cases per size: the whole sorted table, the sorted middle tenth, and the whole shuffled table. The statistics code is probably gaining per-block X minima and maxima so that blocks lying wholly inside or wholly outside the cursors are handled without a row-by-row test. A fully shuffled X hardly benefits, because every block spans nearly the whole range. So the benchmark needs an X that wanders but stays local within a block. A second bool would be awkward, so I'll turn the parameter into a three-way enum: Rising, Shuffled, Drifting.

For drifting I'll set X to `50 + 40 * sin(i * 2e-6 * 1e7 / rows)` plus a little normal noise scaled by 0.05. That keeps X near 10 to 90. Scaling the phase by `rows` gives the same handful of swings at 1M and at 10M rows, so both sizes see the same shape. Drifting X does not use `end`. Its cursors are fixed instead: 0 to 100 takes every reading and should let whole blocks be taken from their totals, and 40 to 60 is a band that mixes blocks fully inside, fully outside, and straddling. I'll also add "a tenth, unsorted X" over `end * 0.45` to `end * 0.55` with 11 runs, to show the shuffled case does not get worse.

One side effect: the drift's noise draws from the same generator as the Y curves, so Y values differ from the other logs. That doesn't matter for timing. The header comment needs updating to describe the new shapes. Correctness belongs in the unit tests, which should compare drifting, zig-zag, banded and constant X, with and without gaps, against a plain computation, including cursors set exactly at a block's extreme.